When the work folder given at startup cannot be created, the error says "Не смог создать рабочую папку …", while other places that fail to create a folder word it differently. The same failure should produce one message everywhere, still quoting the path and the system's reason.

Right now EnterWorkDir creates the folder itself with std::filesystem::create_directories and builds its own message, "Не смог создать рабочую папку", from the error_code. The shared folder helper MakeFolder in AtomicFile keeps the system's reason, but it only ever makes a single level, so it cannot stand in for create_directories here. I am giving MakeFolder a FolderParents argument. It defaults to Required, which keeps today's single-level behaviour for existing callers, and with Made it builds the parents too. I am also adding FolderNotMadeMessage so the wording lives in one place. EnterWorkDir then calls MakeFolder with Made and throws a UserError carrying that message. The error_code stays only for the current_path step, whose message does not change.

The startup test has to change with this. On failure it should check that the text starts with "Не могу создать папку" followed by the quoted work dir, and that it contains the system's reason, for example when a file already sits under that name. It should also check that the current directory is left where it was.